The benchmark file measures colour reduction and grey reduction in two separate functions that duplicate the same setup. The grey benchmark is hard-wired to Stucki dithering and sets no label, so its results cannot be read side by side with the colour results. Please fold them into a single parameterised benchmark that covers both colour depths. It should keep the existing colour runs for every dither method at 160 and 320 wide, and the Stucki grey runs at both widths. Every result should be labelled with its mode, depth and dither method.

Today BM_ReduceColor and BM_ReduceGray each build the same PhotoLike picture 200 rows high, a FrameImage destination, a Canvas over the pixels and a fresh ColorReducer. Beyond their arguments and label, they differ only in which reduction method runs inside the loop. BM_ReduceColor takes width and dither as arguments and labels itself "multicolour" or "hires" plus the dither number. BM_ReduceGray takes only width, always passes DitherStucki and has no label. The reducer itself now shares a common Begin step between its reductions, and the tests now go through a single Reduce helper. The benchmarks should follow the same pattern, so I merge them into one BM_Reduce.

I add a third range argument for colour depth. The code compares it against DepthGray and registers DepthColor, with 1 meaning grey and 2 meaning colour. I need to check that these constants exist alongside the Dither constants, or define them near the top of the file. I choose between the two reductions with a plain bool inside the loop. The branch costs nothing next to a whole-frame reduction. I could pass a member-function pointer the way the test helper does, but Google Benchmark arguments are integers, so an integer depth code is simpler. The label now includes " grey" or " colour" between the mode and the dither text.

For registration I want the same set of runs as before, not the full cross product. ArgsProduct over {160, 320}, the four dither methods and {DepthColor} reproduces the eight colour runs. Two explicit Args entries add grey at 160 and 320 with Stucki, matching the old grey benchmark. The millisecond unit stays. Benchmark names change from BM_ReduceColor/BM_ReduceGray to BM_Reduce with three arguments, so any scripts that compare saved results will need updating. There is nothing to unit-test here beyond confirming that all ten runs register and carry distinct labels.